Header labels in the frequency table are right-aligned in a 10-wide cell by padding and then keeping the last 10 bytes. A label with accented letters, such as "Ärzte", comes out misaligned, and a long one can be cut in the middle of a letter, which leaves broken text. Labels should be padded and cut by characters, and a cut should always drop whole letters. The table should also supply the texts the window shows: status panels 0 and 1, the status line after the settings dialog closes with OK, and where Enter moves the cursor after a valid entry.

RightIn10 puts kCellWidth spaces in front of the string and takes the last kCellWidth bytes. With UTF-8 a two-byte "Ä" counts as two, so "Ärzte(1)" gets one space too few. A long label loses its leading bytes, and that can split a letter. I mean to count characters with Utf8Length instead. A label that fits gets left-padded through PadNumber, which I expect pads to a character width; that still needs a check. A label that is longer loses its leading Utf8Prefix of (length − kCellWidth) characters by byte size, so only whole characters go. I keep the cut on the left, because the "(n)" suffix at the end identifies the row or column. The test should pin two cases: "  Ärzte(1)" with two spaces, and eight Ä's plus "(1)", which is eleven characters and drops exactly one Ä.

The window logic still decides panel texts and Enter navigation by itself, and I'd rather move it here where it can be tested. NextCellAfterEnter steps down while y < TablaDimR + 1. From the last row it goes to row 2 of the next column while x < TablaDimC + 1, and from the last cell it wraps to (2, 2). StatusPanel0Text starts with " Modified" or empty, and "No Data" replaces that unless Value(0, 0) > 0. "DATA ERROR!" overrides both while PosError is set. StatusPanel0IsError lets the window colour that text red.

StatusPanel1Text reports flgAllowReals. SettingsAppliedStatusText is lblR + "1,   " + lblC + ": 1", which gives "R1,   Test: 1" in the settings test. Tests should cover the priority order (error over modified over empty), the wrap-around at both edges, and the panel 1 text for tables with and without reals.